When a workbook's results sheet has no draws yet, the tool prints a hint telling the user to run "pradima update" on the workbook. The hint has two problems. The file name goes into that command exactly as typed, so a name with spaces or quotes gives a command that cannot be pasted into a shell as it stands. And the hint only appears on some paths: stats says nothing, even though it cannot count anything without draws. Every command that reads draws from a workbook should give the hint once, with a command that can be pasted and run as it is.

Today the hint lives in `ReadRequestedDaysIn`. When `lastRow` falls short of `terms::kFirstResultRow`, an else branch writes it to `context.err` and drops `options.book` straight into the `TrFormat` text. Because it is inside the shared reader, it only fires for callers that go through that function. `StatsCommand` opens the workbook itself and never prints it. A caller that already holds an open book and calls `ReadRequestedDaysIn` directly probably gets the warning whether or not it wants it.

I want the check next to where a workbook is opened and its layout required. So I'll give it its own function, `WarnOfNoDraws`, taking the book, the path and a stream, and declare it in the header. It looks up the results sheet by `terms::kResultsCodeName` and stays quiet when `LastRowAtOrAbove(kMaxRows, 1)` reaches `kFirstResultRow`. `ReadRequestedDays` calls it right after `RequireLayout`, and `StatsCommand` does the same. The else branch in `ReadRequestedDaysIn` goes away, and the `from`/`to` defaults stay as they are. With that, a path that opens the book and then reads through the inner function warns once, not twice. I'll still check the other callers of `ReadRequestedDaysIn` to see whether any of them relied on the old warning.

For the path I'll add a small `ShellWord` helper. It leaves a word bare when every byte is alphanumeric, at or above 0x80 (so accented names stay readable), or one of `._/+-,:@%`. Anything else gets wrapped in single quotes, with each embedded quote written as `'\''`. An empty string becomes `''`. Tests should cover a plain name that stays unquoted, a name with a space, a name with an apostrophe, and a book that has draws, which must print nothing. They should also check that stats now gives the hint, and that a reading command gives it only once.